Today the program starts straight into the main window. Nothing stops a second copy from opening the same program folder. There is no startup splash, and the menu forms have nothing to work against but the environment. The program should refuse to run twice on one folder and show its presentation screen before loading anything. The main window and its forms should reach the database, environment, dialogs, clock and folder through one shared context, so every form works the same way.

Right now main builds QtDialogs, a BaseDatos, an Entorno over it and an Arranque with carpetaPrograma(). It hands frmPrincipal only the Entorno and the Arranque, then runs arranque.iniciar() and shows the window. The new forms and helpers expect a Contexto: frmGranos reads contexto.base, and rectificarCabecera uses contexto.dialogs and contexto.base. So main has to assemble one, holding base, entorno, dialogs, a RelojSistema and the folder. Main then passes it to frmPrincipal and wires the menu forms with conectarFormularios. I compute the folder once and reuse it for the lock, the context and Arranque. I'd rather do that than call carpetaPrograma() three times.

Order matters. The folder lock comes first, and if tomar() fails we return 1 before any database object exists. The splash runs to completion before BaseDatos is constructed, so nothing loads behind it. The context members must outlive the window, and declaring them earlier in main gives that. The return codes stay as they are: 0 when startup ends early, otherwise app.exec(). A test should pin that a second instance on the same folder exits with 1. It should also check that the context's references are the very objects the window and forms use.